Auto ranging in the meter can act on the wrong settings. A sample is taken under one function and range, but the range decision reads whatever configuration is current at decision time. If the user switches function or range in between, the step is computed from, or applied to, a setting the sample never saw. Each range decision should rest on the configuration the sample was taken with, and a step should be dropped once that configuration is no longer in force.

Today DM_AutoRange receives a raw uint32_t func code, the reading, a lastVal and the range table. It does not get the structFuncConfig the sample came with, so it must look up the current settings itself. takeSample gets only the config and calVal, without the main function. counterRangeDown gets only the function. samplePass holds func and config by reference, and they are probably refreshed while a pass runs. So a user change that lands between the sample and the range decision gets mixed into the decision.

My fix is to pass the context along explicitly. takeSample, DM_AutoRange and counterRangeDown each take a MeasureTypeEnum mainFunc plus the config the front end reported for that sample. DM_AutoRange drops lastVal, which is no longer needed once the config carries the range. I also add rangeStep(mainFunc, from, to). It records the step in the function settings and applies it to the front end and the engine together, but only if the stored range still equals `from` for that function. If not, the step is dropped. This check-and-apply keeps the stale test in one place, rather than re-reading state in every caller. applyRange stays as the low-level part. Callers, and the code that turns the raw func code into mainFunc, still need updating and a look. Tests should show that a function or range change between sampling and decision makes no step, and that the counter's range-down still locks one range lower under the original config.